The empty-table case in the standings export test checks the comma file, then repeats the same header-and-trailer check for the tab file and the clipboard text. This makes the test longer and harder to read without clearly adding protection. The empty case should keep only the comma check, and its comment should describe just what is checked.

Today TextFormatsAndProgress writes an empty table three ways. It writes s.csv with TextSeparator::Comma, writes s.txt with TextSeparator::Tab, and compares ExportClipboardText plus a final "\r\n" against the tab file. The comment above the test says this: the clipboard lacks only the last line end. The tab and clipboard checks use the same header and Trailer as the comma check and differ only in the separator, apart from the clipboard's missing last line end. The rest of the test then adds "Al" and "Bo" and goes through each format with progress. I think that later part probably still exercises the tab and clipboard paths, but I need to confirm that before dropping the empty-table copies. It is the same cleanup I am doing in the window and options dialog tests.

I keep the comma assertion as the single check of the empty header and trailer. I also rewrite the comment so it no longer mentions the clipboard's missing line end. If that property is not asserted anywhere else, I should keep it in the two-participant section, not lose it. No production code changes here.